Some partners write the same INI section under two spellings, for example "[Local]" in one place and "[LOCAL]" further down the file. Today our INI reader treats only the first section of a name as that section. A key that sits only in the second spelling is therefore reported missing, and the caller falls back to a default it should not use. Windows treats all sections of one name, in any case, as a single section. Reads, existence checks, writes and listings should do the same, and the file's bytes should stay untouched apart from the keys that are written.

The header documents ReadString as returning the first key of that name in the first section of that name. So when a file holds both "[Local]" and "[LOCAL]", a lookup stops at whichever of them comes first and never looks into the other. The settings reader asks for filter and Nettype under one spelling and WDid under the other. That probably only worked while each partner's file happened to put the key into the section the code looked in first. A WDid written under the second "[LOCAL]" is missed and quietly replaced by a default.

I want the Windows rule. All sections whose names match without regard to case form one logical section. A read takes the first matching key in file order across all of them. ValueExists agrees with that read. A write replaces the key where a read would find it. A new key goes into the first of those sections, right after its last key. ReadSections lists each name once, under its first spelling, and ReadSection lists the union of keys in file order, each once.

One way to get there is to merge the duplicate sections when the file is loaded and write them back as one. I am not doing that. It would rewrite partner files we only meant to update one key in, and a partner tool may expect its own layout back. So I keep the text as it is and resolve the name across all the matching blocks on each operation. The same block lookup then serves reads, existence checks and writes, so they cannot disagree.

The edge cases shape the fixture. Filter sits in both spellings, and "local" in a third case must return the first value, 2. OIPort sits in a different section between the two, and must not be found under Local, so merging must not swallow a section that happens to lie in between. A key missing from both gives the default, and ValueExists is false for it.

For writes, one case writes Autostart under "Local" while it lives only in "[LOCAL]", and it must change in place there. Another writes Filter under "LOCAL", and it must change the first occurrence in "[Local]". A third writes a new key Extra under "LOCAL", and it must land after Filter=5, the last line of "[Local]". The test compares the whole byte content against the fixture with only those edits, so any reordering or added section header fails. The header comments change to state the rule. The settings reader can then stop caring which spelling it passes, though I still need to look at how it chooses between kLocal and kLocalUpper.